In the Log Lengths and Plot Sizes settings windows, pressing Esc does nothing today. Only clicking Cancel closes them. Keyboard and screen-reader users expect Esc to close a settings dialog the same way Cancel does, leaving the stored sizes untouched.

Today frmLogLengths is a plain QWidget top-level window, not a QDialog. Its Cancel button's clicked signal is connected to cmdCancel_Click, which just calls close(). Nothing handles Escape, so a keypress in a text box goes nowhere useful. The simplest fix is to override keyPressEvent on the window. When the key is Escape with no modifiers, it clicks cmdCancel, and every other key passes to QWidget. Routing through the button keeps one path for "cancel", so whatever Cancel does, Esc does too. Switching the class to QDialog would touch far more than this needs. frmPlotSizes gets the same override.

The existing cancel test should now send the Escape KeyPress to a line edit such as txtMetric[2] instead of clicking the button. QLineEdit ignores Escape, so the event should propagate up to the window. After flushDeletes, the test checks that the instance is gone and that the stored size is still 50. That proves Esc both closes the window and writes nothing.